The RTF reader keeps only each paragraph's alignment. It drops the left, right and first-line indents and the space before and after a paragraph (\li, \ri, \fi, \lin, \rin, \sb, \sa). Documents with hanging bullets, indented quotes or spaced paragraphs therefore show flush and cramped. The reader should carry these settings per paragraph the same way it carries alignment. They should reset on \pard, survive \plain, and end with their group. Absurd values should be held within sane bounds so rendering stays predictable.

At the moment the document holds a sorted list of alignment runs, and alignmentAt looks one up with upper_bound, falling back to Left. The test helper paragraphAlignments reads through that call. Alignment is the only paragraph property that is stored, so anything like \li720 or \sa120 is parsed and then lost. I want to widen the stored unit from an alignment to a whole paragraph format: alignment, left, right and first-line indent, and space before and after, all in twips. The lookup becomes paragraphFormatAt, which returns a default format for positions before the first run. That gives one run list and one lookup instead of six parallel lists, and the fuzzer's rule that each run differs from the one before still holds once the format has equality.

There are several edge cases. \lin and \rin are the direction-neutral forms and should set the same fields. \pard resets everything. \plain is a character reset, so it must leave the paragraph format alone. Leaving a group restores the outer format. Huge values get clamped to a page's width, 31680 twips, with negatives allowed only where they make sense, so \fi-99999999 becomes -31680 while space before and after is never negative. For values \sb-100 and \sa-100 the test row expects a default format, so negative space is not stored.

The tests I'll write pin each of these cases against the format of the paragraph holding "x", and they compare whole formats by equality. On the rendering side, toTextDocument needs a dpi so it can turn twips into pixels. The space after one paragraph and the space before the next should add up rather than collapse to the larger. The view tests also check where an inch of indent and a hanging bullet's tab end up.